The command line mishandles file names that are not valid UTF-8. On Linux, a name such as a Latin-1 "été.dat" passed to the window or to --batch does not reach the file system unchanged, so the file cannot be opened or written. Batch output should also be cleaner. A failed write should report the window's error message and stop the batch with the file-error exit code. Files the batch writes should be replaced whole or not at all. Qt's start-up remarks that have nothing to do with the run, such as the missing XDG_RUNTIME_DIR warning, should not appear among the batch messages.

Today parseCommandLine takes a QStringList, and main builds it with QString::fromLocal8Bit on each argv entry. Converting to QString and back with toStdString is lossy for a name whose bytes are not valid UTF-8, so the CommandLine's file and output paths no longer name the real file. The fix is to keep the arguments as std::string bytes all the way through the parser. On Linux, main passes argv unchanged. On Windows it still converts from the ANSI code page, since the program's names are UTF-8 there. The parser then loses its QString helpers. I need an ASCII-only lowercase for the export format name and the WxH size, an isOption check for the leading "--", and byte comparisons everywhere else. The header should drop its QStringList include in favour of vector.

For writes, the batch should report errors through errorMessageFor with the error title and the path, then return kExitFileError on the first failure. The output should replace the old file whole or not at all, which probably means writing through a temporary file. main should also ignore SIGXFSZ so that a write over the file-size limit fails like a full disk instead of killing the process. A new quietQtForBatch installs a message handler that drops non-fatal "QStandardPaths: " messages and passes everything else to the previous handler. Tests should cover a Latin-1 name used through --run --export rw3 with no messages, write failures that exit 2 while leaving the old file intact, and the filtered handler.